Saving a conversation means calling State(), and those bytes grow with the whole conversation. A caller who keeps state elsewhere has to rewrite all of it after every line. I want a way to save only what a line added and append it to the stored state. I also want a clear signal when that append cannot work and the full state is needed.

Today ReplyHistory keeps replies in texts_ and ends_, and it can lose or reorder them in two ways. Clear forgets them all. Add, when a reply is given again, moves that reply to the end and shifts the later ones up. An appended delta is only valid if the earlier replies are still the same ones, in the same order. The history's size alone can't tell me that: after a Clear and regrowth, or after a move-to-end, the count can match while the contents differ. So I'll give each history a lineage number taken from a process-wide atomic counter. Clear and the re-give path in Add draw a fresh lineage. Appending a new reply keeps it, and copies keep it too. This is cheaper than hashing the prefix, and a counter makes each newly drawn number unlike any other history's in the process.

The conversation side needs a mark that holds a lineage and a reply count. It also needs a StateSince that returns nothing when the lineage differs or the mark counts more replies than the history has. That covers another conversation's mark and a mark taken before a restore or a fallback, and a moved-from conversation, which has no core, returns nothing before either check. Otherwise it returns an encoding of the replies after the mark. That encoder still has to be written, and RestoreState has to accept a state with such bytes appended. The test should pin down five cases: empty bytes when nothing changed, nothing after the fallback, nothing for another conversation's mark, nothing after a restore, and nothing for a moved-from conversation. For each step it should also check that the grown state restores to exactly State().